The line store trusts every index it is handed. Asking it for line 0 or line 25, or for the value of a code that is not a name, reads past its arrays without complaint. Its fields are public, so any code can set the current line or the last-stored code to nonsense. A result stored under a non-name code is remembered as the last stored, and the result panel then reads that code back as a value. Bad requests should fail loudly with std::out_of_range, and the store's state should stay consistent no matter who touches it.

Right now the store caches a pointer, `current`, into `lines`. `Point_At_Current_Line` refreshes it and resets `current_line` to 1 when it falls outside 1..24. `Line(n)` returns `lines[n - 1]` and `Value(code)` returns `values[code - Sym_Infinity]` with no checks. `Store_Result` sets `last_stored = code` even when `Set_Variable` has ignored that code because `Is_Name` rejects it. Every image field is public, so the invariants depend on each caller leaving them alone, since only members can call the private `Point_At_Current_Line`. A second copy of the current line, kept as a raw pointer next to the number it comes from, is one more thing that can drift.

I plan to drop the pointer and the helper and compute `Current_Line()` from `current_line - 1u` each time. `Select_Line` already wraps n into 1..24 and `Clear_All` sets it to 1, so those paths keep the invariant without help. Moving the fields into the private section and making them `std::array` gives bounds assertions in checked builds, and size-typed loops. `Line` and `Value` move out of line and throw `std::out_of_range`, naming the bad index. The const `Line` forwards to the non-const one so the check lives in one place. `Value` reuses `Is_Name` so it accepts exactly the codes `Set_Variable` accepts. `Store_Result` records `Sym_T` when the code is not a name, because T always receives the value and `Last_Stored` then always yields something `Value` can read.

Removing the helper also removes the clamp that loading probably relied on. I still need to check that `Load_Image` in store_image.cpp repairs `current_line` and `last_stored` from a damaged image itself. Any code outside the class that wrote the fields directly will stop compiling and must move to the accessors. The evaluator walks token links from a loaded image too. It should refuse a child index beyond the tokens in use rather than trusting the array bound.

Tests should pin down that `Line(0)` and `Line(25)` throw and that the const and non-const `Line(24)` return the same object. `Value` should throw for an operator code, for `Sym_Infinity - 1` and for `Sym_Last_Parameter + 1`. It should return infinity for `Sym_Infinity` and accept `Sym_Last_Parameter`. The fixture state should still save byte for byte and load back with line 3, degrees, A = 12.5, and T evaluating to 4.